The ICE agent's locking is checked only by the comments that describe it. Its state under `mu_` (the check list, sockets, lookups, callbacks, gathering state, last tick time), the reader bookkeeping under `readers_mu_`, and the per-socket read state all use plain `std::mutex` with nothing enforcing them. The `*Locked` helpers say "under mu_" only in prose. A wrong access compiles without complaint. The agent, its socket state and its tests should state which lock guards which field, so that the compiler's thread-safety analysis catches an unguarded access or a missed lock before it turns into a race.

Today the agent header declares `mu_` and `readers_mu_` as `std::mutex`, and the fields they protect are ordinary members. `RearmLocked`, `ApplyLocked`, `AddLocalLocked`, `FinishGatherLocked` and `HandleLookupAnswerLocked` rely on a naming convention, plus a comment on two of them, to say the caller holds `mu_`. In the source file the public getters and setters take `std::lock_guard` on `mu_`. The socket struct has its own `read_mu` guarding `reading`, `driver`, `drive_waiter`, `interrupted`, `drives`, `waiting` and `closed`. None of this can be checked.

The project already has the pieces I need: `base/mutex.h` with `base::PlainMutex`, and I am pulling in `base/lock.h` for `base::LockGuard`. Both presumably carry the capability annotations that clang's analysis needs; `std::mutex` does not. So I swap the mutex types and guards, put `GUARDED_BY(mu_)` on `cl_`, `sockets_`, `lookups_`, `closed_`, `gathering_`, `pending_srflx_`, the four callbacks and `last_tick_`, and put `GUARDED_BY(readers_mu_)` on `readers_active_` and `readers_`. The `*Locked` helpers get `REQUIRES(mu_)`, which replaces the "under mu_" prose. `<mutex>` can go from the header once nothing there uses it, but the source file should still get a look for leftover uses. `base::CondVar` stays, and I need to check that it waits on a `base::PlainMutex` the way the reader and drive paths use it.

Some fields are deliberately read without the lock, and I must not annotate them into false errors. `drive_socket_ref_` and `drive_socket_` are set once and read lock-free, and the comment already says so. `home_` and `alarm_` are set by `Create`, and I note that next to `home_`. In the socket, `buf` is used by whoever has the turn, meaning whoever set `reading`. It is not protected by `read_mu` itself, so it stays unannotated with a comment explaining why.

`Flush` reads `sockets_` without `mu_`. That works because `sockets_` is filled once, before any candidate exists, and the sends were decided under `mu_` after it was filled. The analysis cannot see that ordering. I could take `mu_` inside `Flush`, but that would hold the agent lock across `WriteTo` on every outgoing datagram, which the current design avoids on purpose. I could also drop the annotation from `sockets_`, but that would give up checking everywhere else it is touched. So `Flush` gets `NO_THREAD_SAFETY_ANALYSIS` and an expanded comment. Other lock-free paths, such as reading `on_packet_` per datagram, probably copy the shared pointer under the lock already, but building with the analysis on will tell me.

The tests use the same locks, so they move too. `Peer::mu` and `FailingNet::mu` become `base::PlainMutex`, `states` and `made` become guarded, and `base/lock.h` is included. `Peer::cands` is written under the lock but read by the tests after `gathered` is set, so I leave it unannotated with a comment rather than force locks into every assertion.

There is no behavior change to test. The real check is that the build compiles warning-free with the thread-safety analysis on, and that the existing agent tests (gathering, state transitions, failing sockets) still pass. Those tests exercise the callbacks and the drive/reader handoff, which are where a mistake in the lock conversion would show up.